Notice popups and the message history window are supposed to show only pictures our code fetched itself, yet they can still end up reading local files. Separately, a notice or history link whose address needs encoding, for example one containing a space, is silently not opened. Both windows should load nothing on their own, and such links should open with their valid, encoded address.

Today NoticeBrowser and HistoryBrowser override QTextBrowser::loadResource, returning either the handed-in picture or nothing. That is probably not enough: the widget's QTextDocument does its own resource loading, and it likely falls back to reading file or resource addresses itself when the browser hands back nothing. So I move the filtering onto the document. NoticeDocument keeps the picture table and its loadResource, and HistoryDocument returns nothing. Each browser creates its document and installs it with setDocument in its constructor. Both browsers keep a loadResource override that returns nothing. NoticeBrowser::addPicture forwards to the document. The QTextDocument include goes into both headers.

For links, isWebAddress rejects an address such as one with a space, so openNotice and onLinkClicked open nothing. I add webAddressToOpen. It returns the address as received when that is already valid. Otherwise it returns the trimmed, fully encoded QUrl form if that one is valid, or empty so that nothing opens. Links that are not the notice address are turned into text with FullyEncoded. MessageBox::onLinkClicked gets the same fallback but still marks the stored address as read, so the history rows still match. The notice test should check that a link with a space opens as its encoded form and that the notice is still marked read.